A shared file object is keyed only by name and kind. So when a file is already open through the real file system, a later open of the same name through a test's system reuses the real object and never reaches the test system. Injected faults are then silently bypassed. Opens should share only within one system. A file on disk must still count as one file: while any system has it open, create, delete and rename refuse it, and it exists.

Right now FindLocked matches on name and kind only, and Open, Create, Delete and Rename all rely on it. The header comment even says a name already open is shared "with the system it was opened with, whoever opens it again". So a handler that sets its own system still gets the object the real system made, and its reads and writes go through that system instead. The fix is to add the system to the lookup key by comparing &file->System() against the system passed in. I considered rejecting a second open that comes through a different system. I don't like that, because two systems on the same disk file should be able to work together.

That leaves a gap once the lookup is per system. Create, Delete and Rename used to refuse a name whenever the object they found had OpenCount() > 0. With a per-system lookup they would no longer see a disk file opened through another system. So I need a separate check that treats a disk file as busy when it is open through any system. Memory files are different: they are per-system buffers, so only the same system counts for them. Exclusive open still refuses, presumably through the same process-wide check; that still needs a look. The static Exists should lose its PosixFileSystem default so that callers say which system they mean.

The tests should pin down the following:
- Separate objects exist per system, and one object is shared within a system.
- A fault reaches only its own system's handler.
- Writes made through one system are visible through the other, since it is one file on disk.
- EACCES comes back on delete, rename, create and exclusive open while another system holds the file.
- A memory file made in one system is invisible to another.

An existing test that relies on cross-system sharing will need a SetSystem call.